When a writer is pointed at a pipe or FIFO that the same process also holds open for reading, as in `drn copy s.drn f <f` or a shell-passed /dev/fd/N, the write blocks for ever once the pipe fills, because no one but the writer itself could ever drain it. It should instead be refused at once with a clear error saying the program holds that pipe open for reading, however the pipe is named. This mirrors the refusal readers already give for a pipe the process also holds open for writing.

Reading already has a guard for its own pipe. LookForOwnPipe scans this process's descriptors for one on the same FIFO (same device and inode) and sorts them by access mode, and OpenForReading fails with kOwnPipeWriteEnd when the process itself holds the write end. Writing has no such guard. AtomicFileWriter::OpenInPlace goes straight to NotifyInPlace and fdopen, so a FIFO whose read end sits on this process's stdin gets written until the buffer is full and then hangs.

I want a new error, kOwnPipeReadEnd at 0x10007 next to kOwnPipeWriteEnd, with DescribeFileError text "a pipe this program also holds open for reading: its bytes would never be taken", and the DescribeFileError comment updated to match. I also want a predicate, IsOwnPipeHeldForReading(fd), declared beside IsHeldClosedStandardDescriptor. OpenInPlace calls it first, before any bytes go out, and on a hit it closes the descriptor and fails. Checking at open time is the point. Waiting until the pipe fills would need a timeout and would still leave some bytes written. The predicate should reuse the same scan as the reader, and the scan should skip O_PATH descriptors, which only name a pipe and neither read nor write it. Otherwise a walk's own path descriptor could look like a reader. The header should say "read only in another descriptor", so the descriptor being written, or one opened read-write, doesn't count. I'll confirm that in the implementation.

While editing this header I'm also correcting the OpenOnSameObject comment. It covers block and character devices by device number and a terminal reached as /dev/tty or /dev/console, and it counts only /dev/null and /dev/zero as no object. The test should write 1 MiB, which is more than a pipe holds, through both a FIFO path and /dev/fd/N of an anonymous pipe's write end. The write has to fail under a deadline with exactly kOwnPipeReadEnd, so a hang fails the test instead of stalling it.